The curve is written out in two places, once when the plugin state is saved and once when a preset is saved. Each place copies the points and value range under the curve's lock, then writes the point count, each point's position, value, type and lock flag, and the value range. The two copies must stay identical, or presets and saved state quietly stop matching the format the loader expects. I want a single definition of how a curve is written, used by both paths, with no change to what ends up on disk or in the undo history.

Right now `saveState` and `savePreset` each do the same thing. They take `curve.criticalSection`, copy every `BCCurve::Point` into a local vector and copy `valuesRange`, then release the lock. After that they write `numOfPoints`, the indexed `pointPos`, `pointVal`, `pointType` and `pointLock` properties, and `valueRangeMin` and `valueRangeMax`. The only real difference is the destination. `saveState` writes into `child`, and its undo manager is null when `savingOutsideUndo` is set and `&undoManager` otherwise. `savePreset` goes through its local `set` helper, which probably writes into `preset` without undo, but I still need to check that before I rely on it. Keeping two copies of this loop means the next property added to a point has to be remembered twice.

I'll add one function in the file's anonymous namespace. It takes the curve, a target `juce::ValueTree` and a `juce::UndoManager*`, and it keeps the same snapshot-then-write shape. The lock is held only long enough to copy the points and range, and all the `setProperty` calls happen after it is released. That ordering matters. The comment in `saveState` already warns that a curve operation may call in while holding the curve's lock, and the audio callback takes that lock inside the callback lock. So the helper should do nothing under the curve lock beyond copying. I'm passing the tree and the undo pointer explicitly rather than making this a `BCState` member, because the helper only needs the curve and a destination and has no reason to reach into the state object.

I could have kept `set` in `savePreset` and passed it in as a callback, but writing straight to the tree with a null undo manager is simpler. It should give the same result, provided `set` really is a plain `setProperty` on `preset`, which I'll confirm. In `saveState` the `undo` pointer is now computed before the call and passed in, so the choice between `savingOutsideUndo` and `&undoManager` stays where it was. One small difference in `savePreset` is that the curve snapshot is now taken where the curve is written, after the grid/snap block is read, not before it. Each of those reads was already under its own separate lock, so the preset was never one atomic snapshot, and this reordering shouldn't change anything anyone can observe.

There are edge cases. An empty curve still writes `numOfPoints` as 0 and writes the range, as before. Indices go from 0 to `size() - 1` using `ids::indexed`, unchanged. Casts stay as `double` for position, value and range, `int` for type, and the raw bool for lock, so existing presets and state blocks read back exactly as they did.

The fuzz tests have the same duplication. The preset test and the processor test each carry their own text-mangling loop, so I'm moving that into `testhelpers::mangleText` with a maximum edit count of 5 and 6 respectively. This does shift the preset test a little. It gains the `'9'` overwrite case, the copied run becomes 40 characters instead of 30, and the loop now stops if the text becomes empty, which used to be the processor test's guard only. I accept that, since it only broadens what the test throws at the loader. The helper file also needs `<string>`.

For testing, a saved state and a saved preset built from the same curve should carry identical point and range properties, and a round trip through each path should restore the curve exactly. I also want a check that saving with `savingOutsideUndo` set adds nothing to the undo history, while a normal save can still be undone. The two mutation tests should keep passing with the shared helper.